Gases are numbered 1 to 7 throughout the code, so every array lookup has to subtract one, and that is easy to get wrong. The gases should be indexed 0 to 6 in code, matching the gas table and GasIndexOf. The 1-based numbering should remain only where Module1's grid-run state exposes it, in GasSolubility(g, k) and MeasuredConc(g).

This file still reads the gas table and the measured concentrations with gas - 1. One place is the check that finds the largest value to compare against, where the atmospheric fraction is looked up. The other is CorrectMeasured, where each selected gas's EaCorrMeasured entry is computed as MeasuredConc minus AtmFraction times A. The gas numbers here come from sel.Gas. BuildSelectedGasTables is moving to fill that with 0-based indices, and GasAt, SolubilityGrid::Row and the input reading now take 0-based gases too. If I leave the - 1 in place, it would read the previous gas's constants, and for He-4 it would index -1.

The fix is to index table and MeasuredConc directly with the gas number. In CorrectMeasured I cast the gas to size_t once, so the two lookups stay plain. I shouldn't add a 1-based shim here. The point is that only Module1's public accessors keep 1-based numbers. The call to sel.grid->Row(gas) already relies on the new 0-based Row. Any other remaining gas - 1 or gas + 1 arithmetic still needs a look. A test should check that each corrected measured value equals MeasuredConc minus AtmFraction times A for the same gas, including He-4 at index 0 and a selection with a gas deleted.